When an update merges a pair whose copies both changed and the user skips some differences or closes the merge without deciding them, those differences are lost. The update records the pair as reconciled and stamps a new reconciled date, so the next update sees the copies as in step and never offers the skipped differences again. Undecided differences should survive: the pair list should show that the last update left differences undecided, and each later update should offer them again, compared against the same reference, until the user decides them.

Today `UpdatePair` takes the state from `ComparePrints` and, in the default branch, calls `Reconcile` with `known.reconciled` as the reference. Afterwards it copies the new prints into `known`. It moves `known.reconciled` to `replica.Date()` whenever the outcome is not `upToDate` or no date was recorded, and it writes the record through `CKnownPairs::Remember` if anything differs. A `reconciledIncomplete` outcome is handled like any other: new prints, new date. The next `JudgePair` then compares the current copies with those prints, finds nothing changed, and the skipped differences vanish. Even if the user forced a merge, the reference date would already have moved past the edits, so the merge would probably no longer see them as conflicting.

So the record needs to remember that differences were left. I will add an `undecided` flag to `CSyncPair`, which only the user's record uses. `CKnownPairs::Load` reads it as `undecided=1` and `Save` writes it only when it is set, so existing records load as decided. The change check before `Remember` must include the flag, or clearing or setting it alone would never be saved.

In `UpdatePair`, I force the state to `bothChanged` while `known.undecided` is set, so the copies are merged again rather than copied one over the other. This matters because after a partial merge the copies can look in step, or look as if only one side changed. After the outcome is known, the flag becomes `outcome == reconciledIncomplete`. While it stays set, `known.reconciled` keeps the old reference and does not take the new replica date, so the next merge reads both copies as of the same reconciliation and offers what was left just as before. If no reference was recorded, I fall back to the replica's date taken before `Reconcile` writes anything, so a later merge still has a fixed reference. I considered letting `JudgePair` alone report the state and leaving the merge as it is. That fails because the date would still advance and the offer would change.

A second case comes up here. If an update writes the copies but ends before the record is saved, the next update finds prints that differ from the record even though the copies agree. I treat copies that differ from `judged` as unrecorded and let them take the replica's date as the pair's, even when the outcome is `upToDate`.

`JudgePair` returns a new `undecidedLeft` state with a message saying Update offers the differences again. It checks after the missing-copy checks, so a missing copy still wins. The host frame's `StateText` needs a line for the new state, and any other switch over `PairState` probably needs a look.

Tests should cover several things. After a skipped conflict, the pair reports `undecidedLeft`, and the record keeps the old `reconciled` date with `undecided=1` saved. The next update opens the same conflicts again even though the copies now look in step. Deciding them clears the flag and moves the date forward. A record without the key loads as decided. The unrecorded case should take the replica's date.